In the weld-connection sketch, the backing plate that the profile is welded to is drawn as a filled rectangle without choosing its own pen or fill, so it picks up whatever is active. The profile itself is drawn in the profile colours. Users want both the plate and the profile in the plate's colour and pattern so the sketch reads consistently.

In draw_sketch, after setting the dimension style to 8, the code calls Oli_Filled_Rect for the plate outline, spanning from -d/2 to width+d/2 and height+d/2, with no preceding pen or fill selection. Whatever pen and fill state was last active therefore colours the plate, which probably makes it inconsistent between runs or output targets. Later, before the cross-section plot options are set up, Set_Oli_Pen_Roles is called with OliRole_Profile_Pen and OliRole_Profile_Pattern, so the profile is drawn in profile colours.

I want the plate to get its pen and fill explicitly, using OliRole_Plate_Pen through Oli_Select_Pen and OliRole_Plate_Pattern through Oli_Fill_Record, just before the filled rectangle. Oli_Select_Pen probably takes an unsigned, so the role needs a cast. The profile's role call switches to the plate pen and pattern, so the whole connection is drawn in the plate style. The PlotFile_Set_Pen(1) call for the scale text stays as it is. A test should render the sketch and check that both the rectangle and the profile use the plate role's pen and pattern, whatever state came before.